The settings fuzz harness, like the ones for the practice log, detail, ranking and weak-word files, writes every input to real files: "ComEW.pql", the legacy "Common.pql", and "picorant.ini". It then loads, saves and migrates them. This mixes file-system work into what should be fast in-memory parsing checks. The harness should check only the parsed "ComEW.pql" bytes in memory, plus the INI reader, which only works on a real file. The file round-trips and the legacy migration belong with the harness "saves".

Right now this harness parses the bytes with ParseSettings, parses them again, and applies the defaults. Then it puts the bytes into a fresh data folder as "ComEW.pql", runs LoadSettings and checks that the result is readable and matches the parse. It saves with WriteSettingsFile and checks that a reload reports no problem. It also puts the bytes in another folder as "Common.pql" and checks that the migrated "ComEW.pql" parses cleanly. Every one of those steps touches the disk. The sibling harnesses are dropping their folder round-trips in favour of in-memory serialize-and-parse checks, with the real files covered in "saves". This one should match them.

I'll remove the "ComEW.pql" load/write block and the legacy block. I'll keep the in-memory parse, re-parse and defaults. The INI part stays, because ExtraSettings::Load only reads from a folder, so it still needs fuzz::DataFolder and fuzz::Put with ExtraSettings::FileName(). The `QString error` it relies on was declared in the block I'm deleting, so I'll move that declaration down before the INI section. Nothing left uses the `_s` literal, so the `using namespace Qt::StringLiterals` line can go. The header comment needs rewording to say the settings file is parsed in memory here, and that real-file reading and saving, "Common.pql" included, happens in "saves".

The open risk is coverage. I still need to confirm that the "saves" harness really checks load equals parse, that a write reloads without a problem, and that the legacy migration parses cleanly. Otherwise this drops those checks instead of moving them.